Start-up of the Linux player takes noticeable time before the first frame, and nothing shows where that time goes. Wanted: a start-up breakdown, printed at the end of a run, that splits the time to the first frame into graphics, audio, physics, scripts, first scene and the rest. This would show what to speed up, and the audio part is one piece of it.

Today AudioManager::InitializeClass opens the audio output, or keeps an output that is already open through GetAudioOutputContext, and then turns streaming back on for PlayingSource. Nothing records how long this takes. Elsewhere the init path is getting timed phases: the scripts phase around Mono start-up and assembly loading, graphics around InitializeGfxDevice, physics in PhysicsManager::InitializeClass and the lazily built scene world, and the first scene around PlayerLoadFirstLevel. Audio is one more slice. I put a scoped phase marker with kStartupAudio at the top of InitializeClass, so the whole body is charged to audio and not to whatever phase surrounds it.

Headless, the output now starts opening early, through BeginOpeningAudioOutput before the graphics device, and overlaps it. So the audio phase here probably measures only the wait to take that open output, not the full open. That is intended, because it shows the real cost on the critical path. Nested scopes need a look: InitializeClass may run inside another phase, and StartupTimes has to handle that without counting the time twice. A test should check that the printed line lists audio and that the phases plus link and load add up to no more than the total.